Saving can only write DVB98 channel lists or a ".g98" settings image. A channel list loaded from an FTA ".bin" image cannot be written back as an image, and a DVB98 list cannot be turned into one. Users need to save ".bin" images and to have a "Convert to bin" command that writes the current lists as an image next to the open file. That way they can move their lists onto receivers that take the image format.

Today Save_File chooses between two outputs. A ".g98" target gets the settings image and anything else gets DVB98 records, refused with TooManyChannelsDvb at 3072 or more channels. Loading can now give an FTA image, with FileType set to BIN and the other records kept in ImageTables, so saving needs an image path. I'll base the choice on the target name, the loaded file type and the ConvertToBin flag. A ".bin" name, or a loaded image saved under another name, gets an image. A ".dvb" name always gets DVB98 records, so an image never ends up with that extension. When the image comes from a DVB98 list there are no loaded records to carry, so it gets the default settings block. An FTA write should be refused on the same grounds as MakeStr_Save.

For the menu command I'll add ConvertedName, which replaces the last 4 characters of the current name with ".bin", and DVB2Bin, which returns that name. A conversion must not clear the modified flags, because the open file is still unsaved. The tests should cover every combination of source type and target name, checking the written size and whether the image kept its own records.